The rename used for instant moves lives among the copy engine's file operations as moveItem, next to the descriptor-based tree code. It belongs with the other plain file-system calls instead. Its behaviour has to stay exactly as it is: it never replaces an existing item, fails with EEXIST, and keeps odd names byte-exact. The transfer tests should also pin down the exact German message for an existing destination, not just that the file name appears somewhere in it.

Right now fileoperations.h declares moveItem, a same-file-system rename that never replaces an existing item. runtransfer's transferOne calls it for instant moves. I am moving this operation out of the copy engine's header into filesystem.h under the name renameNoReplace. The header comment in fileoperations.h keeps a pointer to it, so anyone reading about instant moves finds it. I am not wrapping it or leaving an alias behind, because there are only a few callers. The behaviour does not change: EEXIST when the destination exists, both items left untouched, and names passed through the path codec.

In the transfer test, the callers in existingDestinationsStayUntouched and oddNamesStayExact switch to renameNoReplace, and the test includes filesystem.h. QDir gives way to QFileInfo and QScopeGuard, plus <numeric>, which parts of the file further down probably use. I am also tightening the EEXIST assertion from a contains-check to a QCOMPARE against the full text "„%1“ ist im Zielordner bereits vorhanden." with the destination's file name filled in, so any change to the wording shows up. The odd-names case still has to show the source gone and the content kept after the rename. I will grep for any remaining moveItem callers, since the declaration goes away.